When the check runs and the settings store is damaged or is not a Kestrune store at all (an empty file, or another program's database), it either fails with a generic "no settings could be opened" message or may treat the damage as a baseline. What I want is this: a store that exists but cannot be written should still be readable so it can be compared against. Damage should be reported clearly, saying where the store lives. The damaged store should be replaced only when the operator asks for it, and a file store should be kept aside rather than lost.

Right now the settings interface only has openKey and createKey. When either returns null, runCheck has no way to learn why, and it falls back to one fixed message. A key that can be read but not written looks exactly like a missing one. Nothing tells a damaged Kestrune store apart from a file that belongs to something else. Nothing lets a backend move a bad store aside before a new one is created. runCheck needs all of this to choose a key and report honestly. So I'm extending SettingsApi with a read-only open, a where() that names a location even when nothing exists there, and an openError() for null returns. I'm also adding setAside(), which returns a small result: whether it worked, where the old store went, and why it failed if it did. SettingsKey gets foreignStore(), so a store that isn't ours can explain itself.

I'm giving these defaults rather than making them pure virtual, so existing backends keep compiling. By default, openKeyForReading returns null, openError and foreignStore return empty strings, and where() prefixes "machine:" or "user:". setAside defaults to success with nothing kept, which fits the registry, where values are simply overwritten. The SQLite backend needs a real rename and a schema check for foreignness. The registry backend opens with KEY_READ. In the memory backend, read-only keys refuse setValues. Tests should pin down the following: a read-only memory key rejects writes, opening an absent key for reading gives null, a foreign database is reported as foreign and never treated as a baseline, and the old file is kept after setAside.